The program-level tests for velmoro-db (and the sim and Lahman season tests) launch the built binaries through a POSIX shell and decode the exit status with sys/wait.h macros. That ties them to a Unix shell and to leftover output files in the test directory. They should run the real programs portably, collecting exit code, stdout and stderr directly.

Today DbCommand::Db builds a shell command line: the quoted path to VELMORO_BIN_DIR "/velmoro-db", the raw argument string, and redirections of stdout and stderr into files named "stdout" and "stderr" inside dir_. It runs that through std::system, reads the result with WIFEXITED/WEXITSTATUS, slurps the two files and removes them. That depends on sys/wait.h and on a shell, and it assumes the binary has no executable suffix. The other program tests each carry their own copy of the same logic, and some carry their own Quote or ShellQuote helper. I want one shared runner in support/program_runner. BuildProgram resolves the binary path including the platform suffix. RunProgram spawns the program directly in a working directory and captures output through temp files rather than pipes, so the child cannot stall. Db then just wraps its result in an Outcome.

Callers such as Dump still pass one string with double-quoted paths, so I split it with SplitArguments. That splitter honours single and double quotes but not backslash escapes. That is fine for test paths, though a path containing a quote character would break. A test should pin down that exit codes, stdout and stderr reach Outcome unchanged, and that quoted arguments with spaces arrive as single words.